When a FAT partition is rebuilt after its boot sector is lost, the recovered partition has no volume name, even though the root directory usually still has a volume-label entry. Rebuilt partitions should carry that label so users can recognise which volume they are looking at.

BuildRebuiltFatPart walks the root directory with WalkFatDir, using a silent ScanState, starting at ROOT_FOLDER_INDEX. It then filters the DirRunList, keeping runs that IsFatLbaParsed reports as already parsed. Nothing in this path fills in the descriptive partition info. An intact volume probably gets that info from its boot sector, and here the boot sector is gone, so the rebuilt part stays unnamed. The root walk has already run, so the volume-label entry is reachable at this point.

I plan to call FillFatPartInfo, declared in the bootsector header, right after the root walk and before the run filtering. Reusing it avoids a second label-extraction path. I still need to check that FillFatPartInfo falls back to the root's volume-label entry when there is no boot sector, and that it does not overwrite geometry the rebuild has already set. A test should rebuild a FAT image with a zeroed boot sector and a labelled root, and assert that the partition name matches the label. A second case should use a root with no label and confirm the rebuild still succeeds.